The parameter of FaultPlan::parseRule is called `spec`, and the test's case field uses the same name, yet what the function receives is the text of a single rule. Rename it in the declaration, the definition and the test so the name says what is actually passed, with no change in behaviour.

Today FaultPlan::parseRule takes `const std::string& spec`. It looks for '=' in it, splits it into the mode and the rest, and builds an error message that starts with "invalid fault '" plus the input. The name `spec` suggests a whole plan specification, but the function only ever sees one rule's text, such as "die=X@two". I'm using `text` because it names what is passed without implying a larger format. This is a pure rename, and the header declaration and the definition will change together. Every use inside the body has to follow: the error prefix, the find, and both substr calls.

The parse-rule test has a Case struct whose field is also named `spec`. I'll rename it to `text` so the test reads the same way as the API. That touches the SCOPED_TRACE, the parseRule call, and the check that the error message contains the input. The test's expectations stay as they are: bad rules still fail, and their error still has to include the offending text. No new assertions are needed.